Today the only way to load a month's billing lines is by hand through the windows. Users want to bring a CSV file into a given month's billing, both from the command line with no windows and from the voucher list. Rows that fail the same checks as manual entry must be reported and nothing saved. Re-importing a file already loaded should need an explicit override.

LeeLinea walks the arguments and returns a Linea whose Pedido says what to do: help, version, copy, restore, bring in, or kUsoErroneo with an error text. There is no way to ask for an import, so I add a kImportar request to the parser. "--importar" takes the next two arguments as the month and the file, and fails with a message when fewer than two follow. A separate "--forzar" flag allows re-importing a month's lines, but only together with --importar, which I check once the loop ends. Because --importar does not return early, it still works alongside --instalacion, and the folder is kept. The fields mes, archivo and forzar carry what was read. The usage text gains a synopsis line and an explanation of the month formats and of how rejections are handled.

The tests in LeeLineaTest need to pin down several cases. A full line with --instalacion, --importar, a month, a file and --forzar should give kImportar and keep the folder. "--importar 10/2009" alone should be erroneous, and so should a lone "--forzar". A direct LeeLinea call should check that mes, archivo and forzar are filled in, and that TextoDeUso mentions "--importar MES ARCHIVO.csv". The voucher-list button and the actual CSV validation live elsewhere, so this test covers only parsing and usage text.